When the sample rate is not yet known, an out-of-range MP3 bitrate passes validation silently, so a value like 500 or 4 is only reported later, if at all. It should be flagged as soon as MP3 is chosen. It should be checked against the widest range MP3 allows, even before a rate is set.

Today EncodingProblem returns nothing as soon as rate is zero or negative, whenever a bitrate is given. So with no rate yet, only the kind of format is judged. Any MP3 bitrate is accepted, and so is an Ogg Vorbis bitrate, even though Vorbis takes a quality and not a bitrate. I want the Vorbis message to come first, for every rate. After that, if there is no rate, I check MP3 against the envelope of 8 to 320 kb/s, the widest span possible across rates. The message also notes that 32 kHz and up needs at least 32.

I leave Opus alone without a rate, because its range depends on the channel count. Mp3Range still handles the exact per-rate bounds once a rate exists. Tests should cover a few cases with rate 0. MP3 at 8 and at 320 passes, while 7 and 321 give the new message. A Vorbis bitrate gives the Vorbis error, and an Opus bitrate passes.